Usage texts that tell people how a serial port maps to a host device have no single place to get that wording. Each one would have to spell out the rule itself, and the wording could drift from what serial_device_name actually does on Linux or Windows. Separately, the port-initialisation result still carries a line-status byte that should no longer be part of it.

Today serial_device_name picks the device for a port. Elsewhere it reads COM<n+1> from the environment and falls back to /dev/ttyS<n>. On Windows it uses \\.\COM<n+1>. Any help text that wants to explain this must repeat the rule by hand. So I am declaring serial_device_rule next to it, returning a std::string_view with one line per host. The wording then sits beside the code that follows the rule, and callers can print it without allocating. That is why I need the string_view include.

I am also dropping line_status from SerialPortResult. I will fix its comment so it speaks only of the modem status byte. Whatever fills in or reads line_status has to change too, and I still need to find every such use. The definition of serial_device_rule has to match the Windows and non-Windows branches of serial_device_name. A test should check that the returned text names the COM variable and /dev/ttyS on one host and \\.\COM on the other.